String's text methods (Trim, ToUpper, ToLower, Replace, Find) are slower than they need to be. Each one copies its argument's text before working on it, and it always builds a new string for the result, even when the result is the argument unchanged. Strings made by another of the system's libraries are also measured again on every read. The wanted outcome is that plain string and number arguments are read in place, and that a text that comes back whole is the caller's own string. Reference counts must stay balanced. Object arguments must still have their text form asked for exactly once.

Today the one-text methods go through a template that takes an `sstring (*)(sstring)` function. It calls `ValueText(argv[0])`, which copies the text, and then `ReturnText` on the result's `c_str()`, which copies it again. `ArgText` always keeps an `sstring` holder, even for a plain string argument. `Find` and `Replace` call `ValueText` on each argument, so every call pays one allocation per argument, plus one for Replace's result. A Trim of text with no blanks, or a Replace with no hit, still produces a brand-new string equal to its input.

My plan has three parts. `ArgText` will take a `StringView` directly when the value is `VT_STRING`, and will make its holder only for the fallback path. Methods that return a slice of their input (Trim) will hand back `argv[0]`'s own `IScriptString` when the slice covers the whole non-empty text. Methods that may change the text (the case changes, Replace) will report "unchanged", and in that case also return the argument itself. An empty result still becomes a fresh empty string, which keeps `Trim(null)` and `Replace("abab","ab")` giving `""` without special cases.

The easy wider step would be to read every argument as a view. I can't do that for objects, because an object's text form may run script code. That code could rebind or change the other arguments, and the order and number of those calls is visible to scripts. So whenever any argument read as text is `VT_OBJECT`, `Find` and `Replace` keep the old `ValueText` path, and an object argument never takes the "return the argument" route, since that route requires `VT_STRING`. Number arguments go through the number room and also yield a new string.

The view path only helps if `StringView` knows the length cheaply. Right now it trusts only `OwnString`, so a string that another library's copy of the string classes made falls back to `TextOf`, which means a strlen every time. I'll let `StringView` recognise those strings by their type's name, remembering each type record once it is learnt. I'll also make `Length` inline, with the measuring split out, and add a `Text()` accessor that avoids the virtual `c_str`. The interpreter's call site, where targets may now be lent rather than counted, still needs a look to be sure a returned argument is held before any script code runs.

Handing back `arg.s` assumes the caller holds the argument for the whole call. The returned value then has to be counted like any other result, so that dropping it leaves the argument's count where it began. The test should pin exactly that. It should AddRef to read the current count, call the method, drop the result, and check that Release brings the count back. It should also check whether `result.s` is the argument pointer: the same pointer for Trim without blanks, ToUpper of upper-case text and Replace without a hit, and a different one otherwise.

The text-case table grows to cover the new branches: Replace that grows the text, Replace hitting both ends, Replace leaving nothing, Replace by the same text, Replace in empty text, number arguments, and null. A separate test uses a scripted object that counts how often its text is asked for. It runs Replace with the object in the first and in the second position, then Trim, ToUpper and Find, and expects exactly one ask per call.